Labels.pdf, written when no printer is available, and its preview always come out on US Letter. For A4 label sheets, such as the 24-per-sheet one whose labels reach 11.18 in down, the last row falls off the page. The PDF should use the paper the sheet is made for. A custom layout should stay on Letter unless only A4 can hold it.

Today `labelPrinter` builds the PDF `QPrinter` with a fixed `QPageSize::Letter`, and both `beginDocument` and `previewPages` go through it. A layout taller than 11 in is clipped no matter which sheet was chosen. A real printer keeps whatever paper it is set up with, and I'll leave that alone. Only the PDF path needs a page size, so I'll let the window tell the `Printer` the paper in inches, through a `setPdfPaper` with a no-op default, before printing or previewing. `QtPrinter` keeps a Letter default and passes the size to `labelPrinter`, which builds a `QPageSize` in inches.

Choosing the paper belongs in a pure `pdfPaperFor(LabelLayout)`. A sheet from the list takes its own paper; I'll use `matchingSheet` for that, and the list probably needs to record each sheet's paper. A layout matching no sheet uses Letter if its extent fits there, otherwise A4 if it fits, and otherwise Letter. The test should pin down: sheet 0 on Letter, sheet 7 on A4, the default layout on Letter, an 11.5 by 8.1 in custom layout on A4, one 8.5 in across on Letter because A4 is too narrow, and one that fits neither on Letter. A `pdfinfo` check of a 595 x 842 pt page confirms the file really is A4.